The value-list tests say the same thing several times over. Each published table is already pinned by a checksum of its joined entries, yet the tests also check single tone indices, area name lengths, channel ranges, the shared tail of every preset record and the decoded frequencies of two presets. This makes the file long. It also makes it depend on the hex-text and memory-record code, which it should not need to know about. I want shorter tests that still catch any change to any published list or table, and that still give a readable hint when one goes wrong.

Today the file has four tests. The first compares the mode, shift, subtone, skip and step lists, each in its own assertion. The second pins the CTCSS and DCS tables by fnv1a checksum, then repeats a few entries by index: tones 7, 37, 38 and 49, and the first and last DCS code. It also walks the train tones. The third checksums the area table, then loops over every area to check a six-character name and channels that are 0 or within 13 to 52, and spot-checks HOKAID, TOKYO and the manual area. The fourth checksums the preset records and compares record 0 literally. It then checks that every record is 64 hex digits with the same tail, and decodes presets 20 and 16 to compare their frequencies.

Most of this is redundant. A checksum over the joined text covers every character of every entry. If a tone moved, a name lost a padding space or a channel fell outside its range, the hash would already change. The per-entry checks add no coverage, only length. The preset checks are worse, because they reach into isHexOfLength and decodeRecord. That ties a test about fixed data to the record codec, so the file has to include image/hex_text.h and image/memory_record.h. Any checks on decoding a record should sit with the record tests. I still need to confirm that those tests cover equivalent ground before I drop the two frequency checks here.

The weak point of a bare checksum is that a failure only shows two numbers. So for the area and preset tables I keep readable anchors that tell a reader what the data looks like. The literal for preset record 0 stays. For the area table, the first area's text starts with "HOKAID:", and the manual area renders as "******:0,0,0,0,0,0,0,0,0,0". Both go through the same areaText lambda that feeds the checksum, so they test the same view of the data. The step list stays a literal string, and so does the train-tone loop up to "JR", since those are short enough to read in full.

I fold the four short lists into one comparison, joined by "/". Nothing in those lists contains a slash, so the boundaries stay clear. When it fails, gtest prints the whole string, so it is still obvious which list drifted. The skip list begins with an empty entry, which gives "/|*" at the end, and that is still unambiguous. The tone and DCS checksums move into the same test, which becomes a test that the lists in receiver order match the published ones. The preset test is renamed to match, because it no longer asserts the shared tail.

Other tests are being trimmed in the same way. The settings test becomes a compact published-table string, and the every-value image builder writes list bytes directly instead of filling each field. So the style here matches theirs: pin the whole thing with one comparison and keep only what helps a reader.

Afterwards the file should include only checksum.h, value_lists.h and gtest. The tests must still fail on any edit to any list or table entry, which the four checksums and the literal strings guarantee. The hash values themselves stay the same, since the joining and text functions are the same. If they needed to change, that would mean the data had changed, not the test.